The provider and certificate classes carry every token kind's internals as public fields: the PKCS#11 module, slot and session pointers, the SKF binding, and on certificates the SKF container fields and the PKCS#11 object. Every caller, tests included, reaches into them directly, and each operation branches between SKF and PKCS#11 inline. We want each token kind's behaviour kept behind its own boundary. That lets the two kinds change independently and keeps the public surface small. Tests and diagnostics should still be able to reach the underlying module, slot, session, SKF binding and certificate object, through narrow read-only access that may return null.

Today SMProvider owns pp11 and pslot as unique_ptrs. It keeps psession as a raw pointer alongside the m_sessionOwner shared_ptr, and it holds m_skfProv for SKF libraries. Private openSkf/openPkcs11 and enumerateSkf/enumeratePkcs11 split the work by kind. CCertificate is laid out the same way. It holds m_skf, m_skfCon, m_bskf and m_bindingGeneration for SKF and m_p11cert for PKCS#11, and valid() checks whether either one is set. Every signing and export path has to know which pair of fields is live. Tests in this file read p->pp11->m_p11Funcs, p->pslot->m_slotID, p->psession->ReadOnly() and sc->m_cc.m_p11cert directly.

The underlying issue is that "which kind of token is this" is encoded as a set of nullable fields rather than one object. I'm moving provider state into a single private std::unique_ptr<TokenBackend> m_backend. Certificate state goes into a private std::unique_ptr<CertBackend>, with Pkcs11CertBackend and SkfCertBackend as the concrete kinds. CCertificate::valid() then becomes just a check that m_backend is non-null. The signing helpers that were in an anonymous namespace (rsaSignatureMatches, wrapSignature, plus a new bareForm) move into a certsign namespace so the SKF backend can reuse them. The alternative would be keeping the public fields and only adding the backend internally. That would leave two sources of truth, with the fields going stale whenever the backend reopens a session. So the fields go away entirely.

Tests and diagnostics still need the raw objects. I'm adding accessors on SMProvider: skfBinding(), pkcs11Module(), pkcs11Slot() and pkcs11Session(). On CCertificate I'm adding pkcs11Object(). Each returns null when the provider's kind has none or nothing is open. An SKF provider answers null for the PKCS#11 ones and the reverse. A type that is not a token kind has no backend at all and answers every command as a bad one, so every accessor must tolerate a null m_backend. pkcs11Session() has to return the session of the latest listing, as psession did. That matters for the write-protected test: after enumerateCerts the session reads as read-only, and after importCert plus a re-enumeration it must report not read-only. So the accessor has to follow the backend's current session, not cache the first one.

In this test file the change is mechanical. Each pp11/pslot access becomes pkcs11Module()/pkcs11Slot(), in the token-selection test and the p11-kit side-by-side test. Each psession access becomes pkcs11Session(), and m_cc.m_p11cert becomes m_cc.pkcs11Object(). The existing ASSERT_NE on the certificate object already guards the following Sign call. The SKF provider tests switch from m_skfProv to skfBinding() the same way.

Other code that touched these fields also has to be updated. That probably includes the registry, the command handlers and anything reading m_bskf or m_bindingGeneration on certificates. Dropping the kFlagSignex/kFlagWdc1 constants from the certificate file suggests their uses move into the SKF backend, which still needs a look. InitializeWith should reset the backend first, so rebinding a certificate never leaves the previous kind alive.

The existing tests should pin behaviour down unchanged. The initialised token is chosen first. A read-only session still serves listing, export and signing, and it upgrades for enrolment. Reset returns the SKF binding to the container opened first while keeping m_certlist. It's also worth checking that the accessors return null for the other kind instead of crashing.